The main window has no folder grids yet. The inbox, sent-items (outbox) and EGC message lists, with their popups and commands, are never created in its work area. Users cannot see or work on folder contents from the main window. The main window should create these grids and keep them for its whole life. When the window or the grids go away, nothing should be left pointing at a grid that is gone.

MainForm builds menus and controls, then the busy and shell window helpers. Nothing creates the folder grids or owns a FolderViews. FolderViews keeps raw FlexGrid pointers. Attaching the sent-items grid also stores it in the Messages area as M.OutboxMSGrid. Any grid destroyed before FolderViews or Messages leaves a dangling pointer. I'll add a private creation step that runs right after BuildControls. I'll hold the FolderViews in a unique_ptr and expose it through a const Folders() accessor, which is null when there is no message area. A forward declaration is enough in the header.

Owning the views here means teardown order now matters. So the grid members become QPointer and go null when Qt deletes a grid. FolderViews gets a destructor. It clears each live grid's event callbacks, and it clears M.OutboxMSGrid if that still points at our grid. Attach also hooks the grid's destroyed signal to clear the Messages pointer. A test should destroy the sent-items grid first, then the views (and the reverse order), and check that M.OutboxMSGrid ends up null and nothing crashes.